Two GUI tests of the online playback client each end with the same block of steps. The block double-clicks the first listed recording and then waits until a picture appears in the playback tile. The copies are identical, so a change to the tile geometry, the timeout or the screenshot name has to be made twice, and the two can quietly drift apart. I want those steps defined once and shared by both tests. Each test should keep behaving exactly as it does now: the same click, the same wait, the same saved screenshot and the same failure message.

Today both ARecordingOfTheCameraPlaysInTheTile and TheCardIsListedAfterTheLiveViewPlayedTheCamera finish the same way once searchTheCardsDay has returned the list lines. They double-click at page.x() + 60 on lines[1], the first row after the header. They then build the tile rectangle from OnlinePlayBackViewController's kLeftWidth, kRightGap and kBarHeight, with 40 and 80 pixel insets. They poll colourfulProbes on fresh screenshots for up to 30000 ms, looking for at least 10 probes. Finally they save "4-play" and assert that the picture was shown. Nothing differs between the two copies, which makes this plain duplication that will drift the first time one copy is edited.

I'm moving this into a free helper, playFirstRecording, that takes the page rectangle and the lines list. It sits next to saveShot, before the test classes. Its body stays verbatim, so the coordinates, the threshold, the timeout and the screenshot name don't move. I'm deliberately leaving searchTheCardsDay and the ASSERT_GE(lines.size(), 4) check in each test. The second test passes true to searchTheCardsDay and the first doesn't, so the search step isn't identical and belongs to the caller. A short comment will say what `lines` holds, the header and then the rows, so that lines[1] reads clearly.

The subtle part is gtest's ASSERT_* inside a helper. A fatal assertion there only returns from the helper, not from the test. That is why the helper returns void, which ASSERT_TRUE requires, and why each call site wraps the call in ASSERT_NO_FATAL_FAILURE. That way a missing picture still ends the test immediately, just as the inline ASSERT_TRUE did. Since the helper's call is the last statement in both tests, nothing would actually run after a failure even without the wrapper. I still want the wrapper so that any later steps appended to these tests stay correct. The saveShot call happens before the assertion, so the screenshot is still written on failure, which is the point of saving it.

No other code needs to change. The check afterwards is that both tests keep their behaviour, the first across both parameterised programs. The value-parameterised suite should still pass or fail the same way as before, and the 4-play image should still be produced. A failure inside the helper should surface as a fatal failure of the calling test.